The replay context needs to answer hasInit() exactly like the live OmbrelDataCtx does, but the check is private to the context's source file. A second copy could drift from the live one, so replay and live contexts would disagree on readiness.

Today method_has_init sits among the context's other method bodies, probably inside the file's unnamed namespace, so only the context's own method table can reach it. It reports ready when the context is not initing and both feature_map and notify_flags are truthy. The replay type wants the same body in its table, just as it now reuses the start/stop streaming, intake and replay-config bodies. I could copy the three-part test into the replay file, but any later change to what "ready" means would then have to be made twice. So I move the function, with its body unchanged, out of the local namespace to sit beside context_of and state_of. I also declare it in the context header next to is_context, which needs pyglue/declaration.hpp for glue::Arguments.

I still need to check that the context's own method table still refers to the moved function and that no other file defines a function with the same name, which would now clash at link time. A test should run hasInit on a live context and on a replay context and expect the same answer. It should also check that the answer is false while the context is initing and false when either feature_map or notify_flags is empty.